The image list keeps a background colour as mutable state, so every painter that shares it has to set the colour, draw, and set it back. That is fragile and invites wrong colours when painters interleave. The list should hold no drawing state: each draw should say which colour transparent pixels take, so one list can serve any number of painters.

In this file, TFthaivk::FormCreate copies GlyphImages into Images. It then reads MenuColor() and stores it with SetBkColor. TToolButton::paintEvent later calls GetBitmap, which relies on that stored colour. The colour is fixed at form creation and lives in the list, not in the painter. Elsewhere, a test sets the shared GlyphImages colour, draws, and then resets it to white, which is exactly the coupling I want to get rid of. The ImageList API is dropping SetBkColor and BkColor, and GetBitmap, Draw, DrawImage and Scaled now take the colour as an argument.

Here the fix is to drop the SetBkColor call in FormCreate and pass the colour to GetBitmap in paintEvent. paintEvent already has a `face` colour in scope, and I build platform::RGB from its red, green and blue. The Assign copy probably stays as it is. Assign no longer carries a colour, so a test should check that the copy draws the same pixels when both lists get the same colour. Every other caller of GetBitmap, Draw and DrawImage will need the new argument too.